Several test files each define their own identical helper that spins the Qt event loop for a given number of milliseconds. The copies can drift apart and every new test file would add another. The tests should rely on one shared event-pumping helper instead.

In this transport test, and in the MPRIS test as well, there is a local Pump(int ms) in an anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents in a loop, and sleeps 5 ms between passes until the time has run out. The bodies are copied word for word. I want one definition in a shared testing helper, PumpEvents, and both files will call testing::PumpEvents with the same millisecond values as before: 600 and 200 here, 50 and 100 in the MPRIS test. A shared helper is the better choice because fixes to its timing or sleep granularity then happen in one place.

The shared helper needs to keep the same meaning: pump for at least ms milliseconds and process events the whole time. Otherwise the end-of-file timer test, which waits out playback past 3.9 s, could become flaky. I still need to check that the helper's header is included in both files and that the now-unused QElapsedTimer and QThread includes can go. The existing tests are the check, since their behaviour should not change.